The QP solver's second-order finish can return non-finite values in X. This happens when a free direction's curvature is tiny, down in the denormal range, compared with the gradient. An example is a single variable with h ≈ 3.1e-310 and g = 3.125. The minimiser along that direction, -g/h, lies beyond the largest double, so the Newton step or the step to the minimum along a descent direction comes out infinite. Every run should end with finite X. If no row bounds the descent, the result should be "unbounded below". Otherwise it should be the minimiser where a row stops the descent. The documentation should say that this case counts as unbounded.

Today `Finish::run` picks between two steps. When the curvature check says `cv.newton`, it takes `newton_step`. Otherwise it takes `descent_step`, which walks a descent direction to its blocking row, or to the minimum along it through `stop_at_minimum`. `stop_at_minimum` accepts any gd < 0 and cd > 0 and sets t = -gd/cd. If cd is of denormal size and gd is of order one, that quotient overflows to infinity. `move(d, t)` then writes inf or nan into x. Newton has the same flaw: Z'HZ is positive definite but of underflow size, so the Newton step t1 is infinite. Nothing downstream notices. The other file's `finish_holds` relative tests even let infinite values pass as a minimiser, so that check needs a finite guard as well.

The root cause is that a minimum beyond the range of the numbers is treated as a real stopping point. My first fix is in `stop_at_minimum`: if -gd/cd is not finite, it stops nothing. Then a direction with no blocking row reports unbounded, which is the honest answer, since no finite point is a minimiser. Where a row does block, the ratio test's t stays in place and the step ends on that row. That gives the hand-computable answers: x1 = -1 with multiplier 3.125 in one dimension, and (-1, -2) with multiplier 1 in the two-variable case.

The Newton path needs its own answer, because its step length is implicitly 1 along t1. Once it is infinite there is no direction left to follow. I could send it to `descent_step`, but that routine is built for negative or zero curvature and its released-row logic. So I will add a small `steepest_step` to handle this case. It takes d = -Z Z' grad on the working rows, runs the ratio test, and can stop at a finite minimum along d, using `curvature_along` in both of its forms. If neither a row nor a finite minimum stops it, the result is unbounded. `run` chooses it only when the Newton iterate fails `step_finite(t1, 1.0)`. That helper checks that t, every d[i], and every x[i] + t·d[i] are finite, which also catches overflow in the sum even when d itself is finite.

Edge cases matter here. If gd is not strictly negative, or d already has non-finite entries, `steepest_step` returns the limit and leaves x as it is, rather than guessing. If t is finite but x + t·d still overflows, it also stops at the limit. I am adding that same guard in `descent_step` just before `move`, so that no path can write a non-finite x. After a move with a block I add the row and count the change against maxchg, as the other steps do. I reset `released` to -1.

I also need to extend the header documentation for return code 4. It should say that curvature so small against the slope that the minimum lies beyond the representable range counts as unbounded below. In `finish_holds` I will reject any non-finite X before the relative tests run.

The test should cover four cases under every config. The first is one variable with h = tiny and g = 3.125 under an empty row 0 <= 0, which is unbounded. The second is the same problem with no rows, also unbounded. The third adds x1 >= -1 and should be solved at -1 with multiplier 3.125. The fourth is two variables with H = diag(1, 1e-310), g = (1, 1) and x2 >= -2, which should be solved at (-1, -2) with multiplier 1. The test should assert that every component of X is finite, and where solved, match the hand values to about 1e-12.